Declaring a runtime class means writing a CORVclassDecl aggregate with fourteen positional fields, most of them nullptr or 0. That is noisy and makes it easy to put a hook in the wrong slot. A class with only a name and size should be declarable in one readable line. Any hooks it does use should be set by name.

In this test file, kItemDecl spells out all fourteen fields of CORVclassDecl, but only the name "ArrayCppTestItem" and sizeof(Item) carry information. Every other field is nullptr or 0. The same positional aggregate appears in the array, date, timer, shell, encoding and console declarations. There, a finalizer or initializer is told apart only by its position: Array's finalizer sits in the sixth slot, Timer's destructor in the fifth. I want a builder in corv/class_decl.h. It starts from name and size, leaves everything else empty, and offers named setters such as Finalizer, Initializer, Destructor and Events. I prefer that over a macro or C++20 designated initializers, which some of the consumers may probably not be able to use.

Here the file only needs the new include and the one-line form corv::ClassDecl("ArrayCppTestItem", sizeof(Item)). The builder has to yield a const CORVclassDecl that still initializes the global cleanly. Ideally it is constexpr, so that no static-initialization-order issue arises. A test should check that a default-built declaration has null hooks and zero counts, and that Events(kTimerEvents) records both the pointer and the count of 1.